Answers are built as JSON documents and only turned into text at the very end, when the HTTP layer writes them out. For the user list, which runs to about a hundred kilobytes, this is needless work. The aim is to produce each answer's JSON text faster without changing a single byte of output, and to keep repairing text that is not valid UTF-8.

Today `Answer::body` holds an `optional<nlohmann::ordered_json>`. The HTTP writer calls `serialize` on it, and `serialize` is declared in this header as a public helper that repairs invalid UTF-8. So every answer is built as a full document, walked again to dump it, and then copied into the response. I plan to have the envelope functions hand back finished text, so that `Answer::body` becomes an optional string. The writer can then move that string into the response. With that, `serialize` no longer needs to be public. It turns into a detail inside the envelope implementation. This header still uses `nlohmann` in its declarations, such as `user_json`, and it used to get the library through the answer header. Now it has to include the library itself.

The user list is the part that needs writing by hand for speed, and that is where the risk sits. It has to match what the library would emit byte for byte. That covers quotes, backslashes, control characters, DEL, multibyte text, U+2028, and large ids. Broken UTF-8 must still come out as valid JSON with U+FFFD in place of the bad bytes. Tests should check the hand-built list against `dump` of the records one by one. They should also parse the output for truncated, overlong, surrogate, and lone-continuation input. Checks that used to read `body->at(...)` now have to look at the text instead.